Setting scaleX to -0.0 after it is already 0.0 leaves the stored value as +0.0, because the two compare equal. A caller who sets a value should read back exactly that value, sign of zero included. Repeating an identical set should also stay harmless.

The scale setter probably skips the write when the new value compares equal to the stored one, most likely as a shortcut to avoid marking the transform dirty. Under IEEE comparison, 0.0 == -0.0 is true. So setScaleX(shape, -0.0) after setScaleX(shape, 0.0) is treated as a no-op, and getScaleX keeps returning +0.0. The sign of zero can matter later, for example in a division or atan2 while building the transform. The fix I lean toward is to store the value every time and keep the early-out only for the dirty flag, or else to compare bit patterns instead of using ==. NaN does not fit the same reasoning, since a NaN never compares equal even to itself. The other scale, rotation and position setters probably use the same guard, so they need a look too.

The test sets 0.0 and then -0.0 and checks std::signbit on getScaleX. It then sets 3 twice and checks that getWidth is 30 for a 10-wide box. That second check guards against a regression where repeating an identical set breaks the derived size.